Some source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Every file should be left exactly as the formatter would write it, so formatting checks pass and later diffs carry no layout noise.

In the ImageMagick agreement test, the `run.start(convert, {...})` argument list breaks its first line before `"-repage"`. The formatter packs arguments greedily up to the column limit, so it wants `"-repage"` at the end of the first line and `"+7+3"` at the start of the continuation. Other files have the same drift in both directions. In `IsImageFile` and `LoadPngResource`, expressions are split even though they fit on one line. In the `PrivateFolder` and `ProcessTempFolder` tests, `::symlink` assertions are too long and need wrapping. The project probably has a formatter config, so I would rerun the formatter over the tree rather than wrap lines by hand. That keeps the result stable on the next run.

This is layout only. I need to confirm the token order in the `convert` arguments stays the same: room.png twice, then "(", blob.png, "-repage", "+7+3", ")" and theirs. ImageMagick reads these in order, so any reordering would change the result. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.